The battle sample's second character, "duelist", cannot exercise most of the engine now that real command input and control rules drive the characters instead of the harness's small direction-and-button table. Its normals never chain, "623C" just replays the C normal, and it has no air jump, dash, backdash, ground throw, rising special or meter special. The shared type file also lacks the shield and guard-gauge tuning keys. The sample data should give the duelist these moves and the type settings, so scripted scenarios and benchmarks can drive them, while the simpler tester character keeps only its normals.

The duelist's frame data declares stand, walks, crouch, jumps, six ground and three air attacks, reactions, a tumble and the orb special. The attack frames carry plain states with no cancel classes, and nothing sets chain status or rank on the patterns. The command file generator writes "236A" to pattern 100 and "623C" to pattern 3, which is only the C normal. Its `[ThrowParam]` has a ground throw of 0,0. For the tester it patches pattern 100 down to 1 with a string replace. Until now the harness's own `Move` table mapped pad to pattern, so none of this mattered. With the command input and control rules installed, whatever the command file and frame states declare is all the character can do.

The frame data gains the missing moves. Patterns 38 to 40 are forward, up and back air jumps, each a single airborne rise whose horizontal speed follows the direction. Pattern 45 is the dash and 46 the backdash, each a move frame plus a short halt. Pattern 110 is a ground throw. Its reach frame carries a type 52 condition that names frame 2 as the catch frame and the ground entry of the command file. On a miss it falls into a recovery that ends at the stand. On a catch it takes hold of the victim into pattern 28, damages with a type 5 effect, and releases into the tumble (26) with knockdown vector 93. Patterns 280 and 281 cover the escaped throw and its recovery. Pattern 130 is a rising strike that leaves the ground. Pattern 120 is a meter special that spawns two relative-numbered orbs. I still need to check in the engine that condition type 52 and effect types 4 and 5 read their parameters the way these comments assume.

Chains come from cancel classes on the states, not from more command entries. A small `Cancels` helper sets `ascn` and `ascs`. A and B normals get normal class 2 so they can chain into a stronger normal even on a miss. C, the top of the chain, gets 0. Every normal gets special class 1. The strike frame also sets `asaa`, which I take to mark cancelling on contact. In the writer, patterns 1 to 9 get `psts = 1` and `plvl` from the button, 1 for A, 2 for B and 3 for C, so rank ordering holds across ground, crouching and air sets. Air attacks keep `endAction = 3` so they are held until landing.

Building the command file by parts is cleaner than more string patching. The flag becomes `specials`. Only the duelist gets "236C" (meter cost 10000, pattern 120), "236A", "623C" to 130, "606" and "404" to the dashes, ground throw 110,48 and `CancelDash_Ground=45`. The tester has none of those patterns in its frame data, so it keeps the normals, ground throw 0,0 and no dash-cancel key. Pointing its commands at patterns it does not have would be wrong.

The type file gains exact-shield windows for stand, crouch and air (one frame fewer in the air for some types), a per-frame shield cost, guard multipliers that are heavier in the air, `GG_HealVal` and `GG_CorrectVal`. The formatted section grows, and the `snprintf` buffer goes from 512 to 1024. The header comment must list the new moves.

The scenario tests should load two duelists and run each pad script twice with identical per-frame hashes. They should check that a chain passes through the expected patterns in order and that an air jump reaches a lower MinY than a single jump. They should also see the dashes, the throw and its held or escape patterns, and orbs in the pool after 236A. The benchmark that fills the pool should fire 236A by motion, since the old D-button shortcut to pattern 100 goes away with `Move`.